Restoring a form from its customisation file is fragile when the file is damaged or hand-edited. A position or size outside what a screen can show is applied as read. When a nested restore fails, the error does not say which section and key led to it. The only guard against nesting is a check that refuses a reference back to a section already being restored, and that check is case-sensitive. A very deep chain of references can exhaust the stack. The restore should bring out-of-range geometry into bounds and report every moved value in one message at the end. Errors should name the file, section and key that caused them. Other code also needs the customisation file's path without going through the designer. A broken file should never crash the session.

Today TKvFormDesigner keeps the sections being restored in a plain QStringList, restoring_. RestoringSection pushes a section name and pops it on scope exit. That is enough to spot a reference back to an exact name, but it loses two things. One is which key of an outer section was being resolved when an inner one threw. The other is case: a reference that differs only in case probably slips past the loop check. Geometry goes through ReadInteger unchecked, so restorePanel and restoreSpeedButton resize to whatever the file says. The path is built inline in SetKvPathManager.

I want restoring_ to become a stack of RestoreStep, each holding a section and the last key read. I make it mutable because const readers like ReadString must record that key. Next to it sits a set of case-folded names for the loop test. RestoringSection's destructor compares std::uncaught_exceptions() against the count at construction, so it captures only the innermost step that an exception unwinds through, and only once. That way the report points at the real failure point, not the outermost section. I choose this over try/catch at every level because the guard already runs however the step ends. whereInFile and uncreatableWhere format the location in the dialog's Portuguese ("arquivo ..., seção ..., chave ..."). Nesting gets a hard cap, MaxNesting, because the restore and Qt's painting both recurse.

ReadPosition and ReadSize clamp values. Each moved value is noted once per section/key through clampedKeys_, and the message lists up to MaxClampedListed values and counts the rest. The restore functions for panels and speed buttons switch over to these readers. I pull CustomisationFileName out as a free function so other callers can share the path. RestoreForm must reset all the new state on entry. Tests should pin down four things: a case-variant loop is rejected; a failing nested section is reported with the outer key that referenced it; deep nesting stops at the cap without crashing; clamped values appear once each, with the list truncated past the limit.